Two editor helpers, the spell-check one and the glossary one, each open their data on a background thread. Each keeps its own list of running threads, its own finish handling and its own destructor that waits for and deletes any thread still running. The code is duplicated and easy to get subtly wrong. I want one shared way to run such background jobs. It must still wait for any job in flight when its owner is destroyed, and it must still deliver each result back on the owner's thread. Neither helper should change its visible behaviour.

Today `idiomaEscolhido` builds a thread with `QThread::create` whose body fills a shared `aberto` slot. It appends the thread to `m_abrindo`, a list of `QPointer<QThread>`. It connects `finished` to a lambda on `this` that removes the thread from the list, calls `deleteLater` on it, drops the result if `abertura` no longer matches `m_abertura`, and otherwise installs `m_ortografia`. Then it starts the thread at low priority. The destructor waits for every live thread and then deletes them itself, because the `finished` handler that would have deleted them dies with the object. The glossary helper repeats this almost word for word. The duplication is the real problem, so I am moving the pattern into a small shared owner object, `m_abrindo`. It takes the background work and a completion callback, and it waits for its jobs in its own destructor.

I declare that member last in both headers. Members are destroyed in reverse order, so it goes first, and the waiting happens before `m_ortografia` or the glossary state are torn down. That keeps the owning classes' destructors at `= default`. The worker lambdas capture only values and shared pointers, never `this`, so the only thing that must not outlive the owner is the thread itself. The completion callback captures `this`, so the helper must tie its delivery to the owner's lifetime. It must also never run the callback after destruction has begun.

The stale-result guard stays in the callback: a second language chosen while the first still opens must win. I still need to check that the helper keeps the low scheduling priority the old code asked for. The `QThread` includes go, and the headers gain the helper's include. A test should pin down three things: destroying the owner mid-open blocks until the job ends and never fires the callback, only the last requested opening takes effect, and no thread leaks.